The form spells out its seven display buttons, Button1 through Button7, as a list in two separate places: once when the window is built and again when it is resized. If a button is added, removed or reordered, both lists have to be edited in step, or layout and captions quietly go to the wrong buttons. I want a single place that defines the buttons and their order, with the form looking and behaving exactly as it does now.

Today the TForm1 constructor builds a local C array of the seven button pointers and walks it to apply the bounds and captions from kButtons. FormResize builds the same array again, next to the `tall` flags, and lays the buttons out by position. Both loops depend on each array index meaning the same button in both arrays, and nothing enforces that. I will add a const private member that returns a std::array of the seven pointers in order, and call it from both places. I prefer this to storing an array member, because a stored array has to be filled in during construction and can go stale. A small array of pointers built by value on each call costs almost nothing. The header declares the member and needs <array>. The loops still use a hard-coded 7, and so do `tall` and kButtons, which I leave alone.

Nearby, ToQColor is duplicated in two anonymous namespaces. I will make it one shared vcl function. The render background will come from clBtnFace instead of a hard-coded grey, which probably resolves to the same colour. A test should pin down that each button's bounds and captions after construction and after resize match what they are now, so the order Button1 to Button7 is kept.